The storage code's formatting is inconsistent. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and if/else pairs put their statements on the same line as the condition. Access specifiers are also indented unevenly. The source should be brought into one consistent style that a formatter would produce. Behaviour must not change, so future diffs stay readable and reviews aren't cluttered by whitespace noise.

In the index code, `reserve_in_steps` puts its guarded `bytes.reserve` call on the same line as the `if`, and that line is long. `extension_key` is written as a single-line body. The binary searches in `insert_extension_entry` and `find_extension` write `low = middle + 1` and `high = middle` on the same lines as their `if`/`else`. Similar patterns show up elsewhere in the project: one-line accessors such as `table_checksum`, `header_version` and `forget_buffer`, long signatures like `pack_block`, and `public:`/`private:` placed flush in the `Index` class. I'm treating this purely as a reflow. Each one-line function body outside a class definition gets its own lines, a statement guarded by an if/else moves onto its own line when the pair is split, over-long conditions and parameter lists wrap, and access specifiers take a two-space indent. A short single-statement `if` that fits on one line, like `if (key == extension_key) return middle;`, can stay as it is.

The main risk is touching logic by accident. The comparisons in the searches (`<`, `==`), the rounding expression `(needed + kAllocationStep - 1) / kAllocationStep * kAllocationStep`, and the `key_offset_ + 2` in `extension_key` all have to stay token-for-token identical. The same care applies to the other files, where the wrapped header-checksum condition must keep its parenthesisation. I'm not writing new tests. The existing suite should pass unchanged. The useful check is that the formatter is idempotent on the result and that compiled output is equivalent.